When the planner's database file is damaged, the user gets no explanation or notice about it. What is wanted: the damaged file is kept on disk exactly as it was, the planner goes on with a fresh database, and a dialog names both the damaged file and where it was kept. Closing that dialog should close only the dialog, not quit the planner, because once signed in the user's lists, tasks and tags come back from the server.

Today DatabaseProblem has one dialog, built inside show(). It carries a fixed title, a message saying the file cannot be used, and a Quit button, and closing it quits the application. That fits a refused file such as a folder or a read-only file. It does not fit a damaged file that AppDatabase sets aside before going on with a new one. The header comment and the single static show() only cover the stop-the-start case. Rather than copy the whole widget build, I move the layout into a private open() that takes the title, text, button label and a quitWhenClosed flag. show() keeps its wording and Quit behaviour. A new showSetAside(view, file, movedTo) says "OK" and leaves the planner running.

checkAtStart connects AppDatabase::damagedFileSetAside to showSetAside. That covers damage found while opening and damage met by a later statement. Separately, SyncAll resets the last-pull times and forces a full sync through the damaged-file hook. A test should damage a real multi-page file after its header and start the planner. It should then check four things: the screens are built, the message names both the original path and the ".damaged-" path, clicking ConfirmButton leaves no open routes, and the application does not quit.